The member form opened near the bottom of the window is almost unusable: it keeps its top next to the click point and shrinks to whatever room is left below, so often only the header and the buttons are visible and the fields must be scrolled in a sliver. It should instead move up enough to show whole, staying within the window margins, and scroll only when the window is truly too short. While touching the form, the focus ring should be more visible without nudging the text. The Japanese hint lines under skills and team tags should stop breaking in the middle of words.

Today `MemberForm::placement` knows only the anchor and the window size. It puts the form right of the anchor, or left of it if that would cross the right edge, clamps left and top to `kMargin`, and returns as height all the room from that top down to the bottom margin. `place()` then computes the form's natural height from the header, the fields and the button row, and sets the panel to the smaller of the two. The top never moves, so an anchor near the bottom edge leaves a panel only a few dozen pixels tall. The cause is that `placement` decides the top without knowing how tall the form wants to be.

So `placement` has to take the natural height as a parameter and return the final rectangle. `place()` then hands `natural` in and uses the result directly. It computes `natural` after `m_fields->adjustSize()`, as it does now. The rule I want: let `bottom` be the window height minus `kMargin`. If the room `bottom - top` is less than the smaller of the form's height and a threshold of 300, move top to `bottom - height`, but never above `kMargin`. The height is then the smaller of the natural height and `bottom - top`, never below zero. I considered always lifting the form until it fits, but a tall form opened in the middle of the window would then jump far from where the user clicked. With the threshold, a form that has a reasonable amount of room below stays next to the anchor and scrolls its fields. Only one that would be cramped moves. Because the check uses the smaller value, a short form is only moved when it actually doesn't fit. The threshold goes in the header as a named constant so tests can reason about it. The header comment should explain that the returned height is the height the form gets, not the maximum.

Edge cases: a form taller than the whole window ends up at the top margin with all the height down to the bottom margin, and it scrolls. An anchor near the top still clamps to `kMargin`, and now gets exactly the natural height instead of all remaining room. The narrow-window clamp on left stays unchanged.

Alongside this, the focus style changes from only recolouring the border to a 2px border in the accent colour. Padding drops by one pixel on each side so the text does not shift when focus arrives. The two hint labels go through the phrase-keeping helper, as the feedback dialog and search palette do, so the Japanese hints wrap between phrases. Any test that compares those label texts will probably need to strip the joiners first.

The placement test should become a proper data table, with the window size and the natural height as columns. That replaces the current check on the data tag name for the narrow-window case. It should pin down these cases: a form that fits right of the anchor, one that scrolls, the left-opening case, the top clamp, and the narrow-window clamp. It should also cover a tall form near the bottom moving up to be whole, a short form near the bottom moving just enough, and a form taller than the window clamped to the margins.